When the lock cannot be taken, callers cannot tell whether the file system refused to lock at all or the lock file itself could not be had, so they cannot choose the right fallback or message. Failed set-asides also report a vague EINVAL instead of their real cause.

Today `try_lock` and `set_aside_and_lock` treat any flock failure other than EWOULDBLOCK as `State::unavailable` with its errno. An open failure or a failed move-aside lands in the same state, so `error()` is the only clue, and some errnos can come from either side. Worse, the set-aside path starts from a placeholder EINVAL, and `move_aside` returns a bool through `rename_no_replace`, so a real rename errno is lost. I add a `locks_refused()` accessor, gated on the unavailable state like `error()`. It reads a private flag rather than a list of errnos, which would be brittle. A single `not_locked` helper, used at the three flock-failure sites, sets that flag and still maps EWOULDBLOCK to `held_other`.

`move_aside` now returns an errno. A local `rename_unless_taken` uses renameat2 with RENAME_NOREPLACE and falls back to lstat then rename on EINVAL or ENOSYS. After its attempts it gives EEXIST. Whether `rename_no_replace` is still needed elsewhere needs a look. Tests should pin down four cases: a refused flock reports locks_refused with its errno, open or move-aside failures do not, the move-aside error is the rename's own, and `held_other` never reports refused.